When a list box is filled again with new rows, it keeps the old scroll position as far as the new rows reach. An operand list that is refilled for a new construction, after the user dragged it to the end, opens scrolled down with its first rows hidden. New content should start at the first row. A list that only gains, loses or changes some of its rows should still keep its place.

Today SetzeInhalt and SetzeZeilen both set anzahl_, clear listIndex_ and call Rolle(oberste_). Rolle probably clamps the old top row to the new count, so a refill keeps the place. The header comment promises exactly that, and the contract test relies on it by calling SetzeInhalt(hundert) and expecting the top row to stay at 23. The promise is wrong for new content: a place in the old rows means nothing in rows that are different. Still, one caller really does change the same list in place and wants to keep the view. So rather than changing every fill, I am splitting the behaviour. SetzeInhalt and SetzeZeilen reset oberste_ to 0 and clear zuZeigen_. A new AendereZeilen keeps the Rolle(oberste_) path. Both go through a shared private Gefuellt(anzahl, amOrt) so the count, the selection reset and Geaendert() stay in one place.

The header comments need to move. The "keeps the place" sentence leaves the view section and goes onto AendereZeilen, and the fill comment says a fill shows the first row. The existing test has to switch to AendereZeilen for the keep-place checks. Shrinking to 25 rows should clamp the top to 25 - imBlick. New tests should scroll down, refill through both the text path and the function path, and expect top row 0. On Qt they should also check the scroll bar value and the row under the first row's centre, and the operand list case on the real widgets needs coverage too. Callers that update the same list probably have to move to AendereZeilen, which still needs a look.